When a write from the bit editor fails, the window acts as if it succeeded. A box click or a quick-adjust scroll step updates the editor, the bar, the boxes, the images and the grid's changed-mark to the new value even though the chip never received it. Nothing tells the user. After a failed write, the window should show the register's previous value and mark again, and the Control Register page's status should report that the write failed.

Right now WriteRegister returns void and ignores the result of WriteAdjustedRegister. CBitClick sets PrevImage, AdjustValue, the editor and the stored image before it writes, then moves the bar. The scroll path goes through slCRScroll and then slCRChange. slCRScroll already forces PrevImage[reg] to value - 1 so the grid marks the register. That means nothing can be undone unless the old state is captured before it is overwritten. I'll make WriteRegister return bool and have it set the page's lbStatus to the done or write-failed text. I'll add a small Before snapshot with the register, PageImage, PrevImage and AdjustValue. A TakeBack then restores all of it: images, editor, boxes (set under the BitBoxSync flag so the boxes don't write back) and the bar. The box click takes its snapshot just before it changes anything. The scroll step keeps its snapshot in beforeScroll_ until the later write in slCRChange. FillFromSelection clears that snapshot.

There is one edge case. Moving the bar back, or letting go of the thumb, sends a scroll notification that repeats the restored value. Without a guard, that would mark and write again. So a writeTakenBack_ flag makes slCRScroll ignore a position equal to AdjustValue after a failure. Each WriteRegister call sets the flag when its write fails and clears it when the write succeeds. The test should make the debug slave absent and try both a box click and a step followed by a thumb release. It should expect the old value shown, the boxes unchanged, PrevImage back to its old mark, and the status reading "  Write failed".